The kestrimo tests and the benchmark each carry their own copy of the same JNI fixture code: wrapping bytes in a Java ByteArrayInputStream, filling a description object from an HCEPatchDescription field by field, and building an HCEEngine loaded with the shared body and pickup definitions for a given device. The copies have already drifted apart. For example, only one of them skips fields the class lacks. I want a single shared version that both the tests and the benchmark use, so a fix or a new description field lands in one place and both keep building and measuring the same thing.

Right now the test fixture has three local helpers. NewInputStream builds a jbyteArray, constructs a java/io/ByteArrayInputStream from it and calls ExceptionCheck. Describe creates the object through the fixture's NewObject, walks kHCEDescriptionFields, and for each field the class actually has sets the int mask, boolean, int or float value through HCELoadDescriptionField. Expected builds an HCEEngine inline: it feeds every entry of enginecases::Definitions() through a MemoryStreamX into LoadBodyDef or LoadPickupDef, calls InitForDevice with kDeviceModel or 0, then builds a primer patch and sets the block mask. The benchmark repeats nearly all of this as free functions. Its Describe does not clear the exception and skip when GetFieldID fails, and its NewInputStream has no ExceptionCheck. This is the duplication to remove.

I'll move these into a shared kestrimotest header that both targets include. The fixture's NewInputStream and Describe member functions stay as thin forwarders taking env, so the many call sites inside the tests don't change. Expected and BM_BuildHWPatchDirect both call one EngineWithFixtures(device) that does the definition loading and device init. The engine-level steps that differ stay at the call sites: the primer build from Cases()[2] in the tests, and SetBlockMaskFilter in both. I'm not folding the primer or the mask into the helper, because the benchmark deliberately starts without a primer and the two callers don't set the mask at the same point. Whatever EngineWithFixtures returns still has to be usable through e-> as the unique_ptr was.

The shared Describe needs the test's more tolerant behaviour: skip a field the class does not declare and clear the pending exception. The test passes classes that may not carry every table field, and the comment on Describe says exactly that. The benchmark's class is probably complete, so the skip costs it nothing. The MemoryStreamX include moves out of both files and into the helper's implementation. The benchmark no longer needs HCEDescriptionFields.h directly. I still need to look at whether the test file uses it elsewhere before dropping it there. I also need to check that the build adds the helper source to both the test and benchmark targets and that the benchmark's kestrimo/ include path resolves.

The existing tests compare the JNI result against Expected for every case, device and mask. If they still pass unchanged, the engine helper loads the same definitions and applies the same device model. The benchmark only needs to compile and run both the direct and JVM variants.